The program-launching unit only builds on POSIX systems, because its public interface depends on POSIX types. It should also work on Windows. Launching programs must pass arguments through unchanged, and failures must be reported with the same kind of operator-facing messages on both platforms.

Today the header pulls in sys/types.h only so that ShellResult can carry a pid_t. That header and type are POSIX-only, so any Windows build of the unit fails at the interface before an implementation is even reached. I could add a conditional typedef, but that leaks platform types into every caller. A plain long long holds both a POSIX pid and a Windows process id, so I widen the field to that and drop the include. Callers that pass pid onward to POSIX calls will probably need a cast, which I still need to check.

Windows starts a program from one command-line string, not an argv array. I therefore need a function that quotes argv so the child's C runtime splits it back exactly. It must handle embedded spaces and quotes, backslash runs before a quote or at the end, and empty arguments. I declare it in the header so tests can pin these cases directly, including the hostile argument the existing unchanged-arguments test uses.

The message text and failed-result construction are currently duplicated inside the POSIX code. I want them shared, so I declare ShellErrorText and ShellFailure for both implementations to use. ShellErrorText falls back to "error N" when the system has no text.

The missing-program test expects ENOENT and the POSIX wording, so it no longer fits as written in that file. It probably needs reworking once both sides exist.